The vector render path redoes the same pitch work on every call even while nothing changes. Each call it converts both pitch control voltages of every active voice block to semitones, then looks up both oscillators' phase increments and table rows again, although a held note without glide gives the same voltages and pitch sums every time. This wastes time in the hot path for the most common case. I want the vector path to skip that repeated work when inputs are unchanged. Its output must stay exactly equal to the reference kernels, which keep converting everything.

Right now `StepPitch` calls `converter.SemitoneLanes` on the VCO CV input of every active block on every call. It does the same for the VCO2 CV input when that jack has a signal and otherwise reuses the first result. In `StepVoices`, `incrementsKept_` is cleared at the top of every `Render`, so each active block goes through `KeepPhaseIncrements`. That recomputes `PhaseIncrementLanes` for both oscillators and stores the increments and rows. Nothing remembers what those values were computed from, so an unchanged note costs the full look-ups again.

My plan is to remember the inputs next to the outputs and skip the work when the inputs are equal. For the increments, each block gets per-oscillator kept pitch sums. When all four lanes of the new pitch sum compare equal to the kept ones, the stored increment and row are reused. Otherwise they are recomputed and the sums stored. The comparison covers all four lanes because `KeepPhaseIncrements` keeps all four lanes. A per-block `pitchesKept_` mask says whether those kept sums still belong to the kept increments. It gets cleared in `Render`, since the increment table may have changed between calls, and in `ApplyLayout`. After the stale loop I OR the stale blocks into it.

For semitones I keep, per block and input, the last four voltages and their semitones. The check only needs the active lane bits to match, but on a miss all four lanes' voltages and semitones are stored together, so every lane's voltage and semitone pair always belongs together. That matters when a lane that was inactive later becomes active. A `semitonesKept_` bit per block marks when the kept voltages are valid. When the bit is clear I fill the kept CVs with quiet NaN, which compares unequal to everything, so the first pass always converts. I clear that mask in `ApplyLayout`. I leave it alone in `Render` because the converter is the `PitchConverter::Instance()` singleton and probably never changes. I still need to confirm that. The fallback case where `cv2` is null keeps using the first result and touches no VCO2 kept semitones.

I could compare with a tolerance or track change flags on the jacks, but those risk differing from the reference or need plumbing elsewhere. Exact float equality is the only test that guarantees identical output. Equality is strictly sufficient here. The only equal floats with different bits are +0 and -0, and both give 0 semitones and both clamp to the bottom increment step. NaN is never equal, so a NaN input always recomputes, matching the reference. A per-lane masked update would save a little more, but all-or-nothing is simpler and keeps the kept pairs consistent.

Only the `NativeLanes` path keeps anything. The scalar reference keeps converting every voltage, so it stays an independent check. `VoiceBlock` needs the six new four-float arrays, and the `KeepPhaseIncrements` declaration and its comment take the new flag. The two masks need members in the DSP class next to `incrementsKept_` and `cutoffKept_`.

Tests should check that the vector and scalar paths give bit-identical output in several cases:
- a long held note
- note changes
- glide
- a CV swapping between +0 and -0
- NaN on a CV input
- a layout change between calls
- anything that changes the increment table between `Render` calls

They should also cover lanes that turn on while other lanes in the same block are held, a block with the VCO2 jack absent and then present, and stepping the same block's voltage back to an earlier value. That last case catches stale pairs.